Restoring a saved sound while a load is running can end up different from what was saved. When the tree reports a parameter change during a load, the macros get applied, and they write their targets as edits. Those edits reach the engine when the loading phase ends, either on top of the load's own values or against the previous sound's tables. A restored preset should come back exactly as it was saved. An edit made during the load should still move the macro targets, but only after the load has finished.

Today, LoadEchoGuard::read decides inline whether a slot's value is one a load pushed. It checks that the guard is active, that the slot is within the range of parameters, that the parameter is not null, and that isPushedValue holds. The processor needs the same answer when a tree property changes, so that a value echoing back from a load can be told apart from a real edit. I'll move that condition into a public isLoadValue and have read call it, which leaves read's behaviour unchanged. The forwarder can then expose holdsLoadValue for a record. It maps the record to its entry, returns false for any index outside entryOfRecord or for an entry that is negative, and tests the parameter's current value.

In valueTreePropertyChanged, while a load is running I'll skip applyMacros entirely. If the forwarder says the value is not a load value, I'll set a message-thread flag, and completeLoading then applies the macros once and clears the flag. The block still moves the engine values as before. The macro test now has to wait for the start-up preset's load to end before it checks that the host parameter followed, and it should confirm the value is 0.625.